The game currently cannot start at all on a Linux machine that lacks librsvg, even though only a handful of pictures are SVGs. That is heavy for players who never see those pictures, and it also means librsvg's large startup cost is paid on every launch. The wanted outcome: the program starts without librsvg present and only reaches for it when an SVG is actually drawn. If the library is missing at that point, imageFromSvg should return an ordinary "unsupported" error that callers can handle, not crash. Rendering stays as it is when the library is installed.

Today imageFromSvg calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_render_document directly. That makes librsvg a hard link-time dependency, so the dynamic loader has to find and map it before main runs. The function itself is fine. It checks the scale, parses, works out a size from the intrinsic pixels or falls back to the viewBox, then renders into a cairo ARGB32 surface. The problem is only how the four entry points are bound.

My plan is to load "librsvg-2.so.2" with dlopen the first time an SVG is drawn, using RTLD_NOW | RTLD_LOCAL, and look up exactly those four symbols with dlsym. I still include the rsvg header so the function pointer types come from decltype of the real declarations, which keeps the signatures exact without restating them. The glib and cairo calls such as g_object_unref, g_error_free and the cairo surface functions stay directly linked. Cairo is used everywhere anyway, and glib is probably already pulled in. Whether the build still links librsvg directly needs a look in the build files. If it does, the loader will still require the library at startup, so the link line has to drop librsvg while keeping the include path.

I hold the pointers in a small struct behind a function-local static and use std::call_once. That way concurrent first calls from several threads open the library once and all see fully written pointers. A plain static with an initializer lambda would also work. call_once reads clearly and matches the "open on first use" intent. I never dlclose the handle; the pointers must stay valid for the process lifetime. If dlopen fails, or any dlsym returns null, isLoaded reports false. Every later call then returns ErrorCode::unsupported with "The SVG library is not installed" without retrying. That is acceptable, since installing the library mid-run is not a case worth handling.

On ordering: the scale check still happens first, so a bad scale reports invalidArgument even when librsvg is absent. The library check comes next, before any parse. I require all four symbols rather than allowing partial use. rsvg_handle_get_intrinsic_size_in_pixels and rsvg_handle_render_document exist only in newer librsvg, so an old library with the same soname has to count as unsupported rather than crashing on a null call. Casting the dlsym result with reinterpret_cast to a function pointer type is conditionally supported, but POSIX platforms allow it.

Callers of imageFromSvg may need a look. Any that assumed success for bundled assets should treat unsupported as a soft failure, for example by showing a fallback. ErrorCode::unsupported has to exist in the error enum; if it doesn't, it needs adding.

For tests, I want to pin down that a valid SVG still renders at the expected pixel size when the library is present. A document with no size and no viewBox should still give wrongShape. Malformed input should still give parseFailed, and a non-positive or non-finite scale should give invalidArgument. Testing the missing-library path is harder. It probably needs a run in an environment without librsvg, asserting that the program starts and that the result is unsupported rather than a crash. A threaded test calling imageFromSvg concurrently on first use would cover the one-time loading.